The finite-bounds case of a logit-family interval is computed twice, once in ologitprob and once in logitmul at the integration nodes. Each copy checks the bound order, finds the band probability and sets the derivatives of log P with respect to the bounds and r. The two copies can drift apart and give different outcome codes or derivatives for the same interval. I want this computation written once and used by both paths. Their results, return codes and messages for unordered bounds should stay exactly as they are.

Today logitmul and ologitprob each hold their own copy of the finite-interval step. For lower >= upper, both call logitordermsg and return 2, but ologitprob also sets p and lnp to NaN. Otherwise both compute zl and zu relative to r, call logitband on the logistic pairs and return contribnan or -1 when p is NaN or not above 0. When ctl.deriv is set, both fill dlower = -fl/p, dupper = fu/p and dr = (fl-fu)/p. Before that, logitmul passes p to mulprob, and ologitprob takes log(p).

I plan to pull this shared step into one always-inline helper next to LogitOut. It takes the interval, the derivative record and ctl, and writes p through a reference. It sets p to NaN on the order error so that ologitprob keeps that output, and it returns the same codes as now. Each caller keeps its own tail. logitmul calls mulprob only when the code is 0. ologitprob sets lnp to NaN on code 2 and to log(p) on code 0, and in the -1 and NaN cases it leaves lnp alone, as it does today. I keep mulprob and the log out of the helper because the callers differ exactly there. I force inlining because logitmul runs at every node and should cost no more than before. Derivatives are still written only on success and only when deriv is requested.

Tests should cover four cases, on both paths: equal and reversed bounds (code 2, one message, p NaN), a band that underflows to zero (-1), NaN inputs (contribnan), and a normal interval. For the normal interval, the derivatives from ologitprob and from logitmul should match, and lnl should agree with log P.